The Wine-built Windows program and the Linux program make PDFs whose document details differ, because those details name each build's libraries. The test therefore skips that part when it compares them. Both builds should write the same details, and the test should check the whole document.

The test already requires the layout text of lista.pdf and linux.pdf to match. It then runs pdftotext -bbox on each and compares only the part from "<doc>" on, using substr from min(find("<doc>"), size()). The skipped heading holds the document's details, which differ between the two builds because they name each build's libraries. That gap lets a platform-specific value into the output unnoticed. There is also a blind spot: if "<doc>" ever went missing from both outputs, each side would come back empty and the comparison would still pass.

Once both builds write the same details, the trimming is not needed. I will rename the helper to boxes, have it return the full -bbox output, and compare the two outputs whole, with the comment changed to say that the details are covered too. Whatever writes those details still needs a look, so that nothing build- or platform-specific, such as library names, ends up in them. After that, the test pins down that the two PDFs agree on their details, sheets, sheet sizes and word positions.